The benchmark's bare term loop is meant to time the same cosine and power calls that the interaction matrix makes. It calls the standard library's cos and pow instead, while the reference matrix build, the tests and the pipeline model are moving to the program's own math functions. As a result the baseline no longer compares like with like. It should time the program's functions so the per-term comparison stays fair.

BM_BareTermLoop runs the term formula by itself. For each step it takes rho and an angle that steps by dphi and resets to zero every 1000 steps, computes c from the cosine of the angle, computes b from rho and c, and adds (1.0 - c) over b raised to 1.5. It does this with std::cos and std::pow. The header comment calls the loop a bare version of the "same" calls the matrix uses. The reference matrix build, the layout and constants tests and the pipeline model all now call tembrix::pmath::cos, sin or pow from mathfn/program_math.h. If the loop keeps using the library functions, the gap between the loop and the matrix build measures two different math implementations, not the cost of the matrix machinery.

So I include mathfn/program_math.h and call tembrix::pmath::cos and tembrix::pmath::pow in the loop. I leave the arithmetic order, the rho formula and the angle reset alone so the timing stays comparable to earlier runs. I also reword the header comment to say these are the program's functions. The remaining matrix benchmarks probably go through the build code, which should already use pmath, but that is worth checking. This is a benchmark, so no test asserts on it. It only has to build and run, and the DoNotOptimize on the sum keeps the loop from being optimised away.